Each frame, CAttachedAnimations::Update checks every animation's membership in the active list again before ticking it, even on the usual frames where nothing was added or removed. That is wasted work on a hot path. Frames where the list does not change should tick straight through. Animations removed during the walk must still be skipped.

Update currently swaps m_scratch into a local vector and copies m_active into it. It then calls Contains(animation) for every entry before Tick, and Contains is probably a lookup in m_index. The copy and the check protect against a Tick that adds or removes animations mid-walk. Most frames make no such change, so the per-entry lookup is pure overhead there. I'll keep a u32 m_version in the header, which needs core/Types.h for u32, and bump it in Add, Remove and Load. Update snapshots the counter before the loop and only falls back to Contains once the counter differs. A counter is better than a dirty flag because the snapshot comparison needs no reset and still works if Update is re-entered.

I also return early when m_active is empty. Any other path that mutates m_active or m_index needs a bump too, and SetActive and any clear-like helper still need a look. Tests should show that an animation removed by an earlier Tick in the same walk is not ticked, that unchanged frames tick everything, and that Load during a walk stops stale entries from ticking.